Two test tables in the CerberusCodeTables CodigoSectorAndTheElementValue test are hard to read. The sector-to-code pairs wrap at an awkward point, so the mapped letters and the passthrough cases blur together. The hex-parsing table packs several cases per line with ragged padding. Please reformat both tables so each reads cleanly and a reviewer can scan each case at a glance. Test behaviour must stay exactly the same.

The kSectors table holds twelve pairs. The mapped letters A through F and the "0" case sit on one line, and the lowercase, empty, multi-char, out-of-range and leading-space inputs sit on the next. The two lines are of unequal length and their columns do not line up. I'm regrouping them into two rows of six, with padding so the columns align, matching how an automatic formatter lays out brace initialisers. The kHex table currently puts five entries per line, padded to widths that don't fit, and ends with one entry that carries a trailing comment. Since that comment stops the formatter from bin-packing the list, I'm putting one pair per line instead of trying to align columns. This keeps the comment on "123456789" (only the low 32 bits are kept) attached to its own case.

This is a pure layout change. Every pair and its expected value stays identical, including the edge cases. These include the empty string, a lone "-", "-1", an invalid leading "G1", "12x4" stopping at 0x12, a leading space giving 0, and the full 0xFFFFFFFF. The loops that consume the tables and their SCOPED_TRACE calls stay as they are. The only check needed is that the test still compiles and passes unchanged.